DispatchAll can run for ever. When a window procedure keeps a message coming, for example by re-posting its own message, or by peeking in an FD_READ handler while data waits (which re-posts FD_READ at every harvest), the call never returns. Because timers only fire once no posted message waits, a due timer such as a time-out is starved too. Each call should finish after a bounded amount of work. A due timer should fire within that call. Anything posted in the meantime should be left for the next call, and the queue's fd should stay readable so a GUI loop comes back for it.

Today DispatchAll loops. It harvests, pops one posted message if any waits, and otherwise fires one due timer that has not yet fired in this call. It stops only when both are empty. Timers therefore sit strictly behind posted messages, so a handler that feeds the queue starves them as well as holding the pass. The header comment documents this "pop until empty" order, so it has to describe the new rule.

I want to harvest once and record how far the queue reached at that moment. Then I dispatch only messages up to that point, then the due timers, then return. Taking a count of FPosted after the harvest would not be enough. A nested DispatchAll started from a handler may consume some of these same messages first, so the count would overshoot into messages posted later. Instead every enqueue, both PostMessage and the inbox splice, stamps a growing serial. The pass keeps popping while the front message's serial is at or below the one recorded after its harvest. Messages posted later must keep the fd readable, which probably needs a check in the harvest/poll code.

Tests should cover several things. A timer due before the pass fires after the messages queued at the harvest, and a message a handler posts waits for the next call. Both poll() and HasPending report that leftover message. Under a re-post storm and under a peek storm, each pass stays bounded and the timer still fires.